Editing or scrolling far down a long score is slow, because several view operations scan the whole display-line table from the top on every key or repaint. Finding a line's display entry walks the table from the start. Counting the pages after a full layout, and again after relayout of a single edited line, runs another pass over every line. The view should stay responsive in long scores, ideally independent of where the caret is. The page count the layout reports must stay exactly what a full layout gives.

Right now `FindDisplayLine` scans linearly from `start` until it meets the position. Nearly every caller asks about the caret's line or one close to it, so near the end of a long score each lookup touches almost the whole table. `HighestPage` also loops over every line's `extra[kPageCode] / 10`. It runs once in `RebuildDisplayLines` and again through `HighestPageOf` after each single-line relayout, even though `CountPages` has just set those codes. Drawing and `FindTopLine` do their own linear walks as well.

For the lookup, the table holds each line once, so the first match is the only match and the order of the search doesn't matter. I'll search outward from `m_currentLine`, clamped into `[start, m_lineCount - 1]`. At each distance d I check the entry d below `from`, then the one d above it, skipping d = 0 on the upper side so `from` isn't tested twice. The loop continues while either side is still in range. A start at or past `m_lineCount` returns -1 straight away, which also keeps the clamp from getting an inverted range. Lines below `start` are never looked at, so callers that pass `start` to skip earlier entries see the same behaviour as before.

For pages, I'd rather have `CountPages` record the highest page number in a new member, `m_highestPage`, while it assigns the codes. Both `RebuildDisplayLines` and `RelayoutEditedLine` can then read that value, and `HighestPage` and `HighestPageOf` go away. This only holds if the page codes after a single-line relayout are the ones from the last count, and I believe they are, since the heights stay the same. The incremental-layout test should compare `g_viewMirrors.pageCount` with what a full layout produces. Group layout after a relayout should receive its first display line so it doesn't search from the top. The draw clip and `FindTopLine` can use binary search, because the tops and bottoms ascend.